The screenshot helper sometimes saves pictures that don't match what the window looks like once it has settled. A common case is a scroll bar that a first layout pass shows and the next pass hides. Screenshots should capture the settled layout, so they are faithful and stable across runs.

Right now saveScreenshot makes the screenshots directory, calls ensurePolished on the widget, works out an "@2x" suffix from devicePixelRatioF, and then grabs and saves at once. Polishing doesn't run the layout requests that are still queued. Wrapped labels depend on height-for-width, and the permissions page in the main window sits in a scroll area. For those, the first pass can size things wrongly and show a scroll bar that the next pass would remove. The grab happens before that next pass, so the picture keeps the stale state.

The fix is to call QCoreApplication::processEvents() after ensurePolished and before the grab, so the posted layout requests get delivered. I could instead force activate() on each layout, but that only reaches the widget's own layouts and misses nested scroll areas, so flushing the event queue is simpler and more general.

Other changes go with this. The permissions card gets fixed widths, the labels get minimum heights, and the glass shadow moves into the contents margins, so the page shouldn't scroll at all. A test should check that the permissions screenshot shows no scroll bar at the default window size.